The header comments for the unison oscillator's Job and computeTargets are wrong or incomplete. They imply that the lanes past count are preserved. They say nothing about the stale data the padded array slots may hold. They require 32-byte aligned targets. Anyone calling these passes needs an accurate statement of the contract for phases, padding, count and target alignment.

Today the Job comment says phases are advanced in place and that "the lanes past count keep theirs". That wording mixes up lanes and array places, and it leaves out that each phase is wrapped once. The count comment says only that count is 1 to 64 and that the arrays hold count rounded up to 8. It does not say what the padded places may contain. A caller could think they must be zeroed. In fact they only feed lanes that are masked out, so stale targets there are harmless. computeTargets demands 32-byte aligned targets. It writes four at a time, as run reads them, and the point of that is that a read right after is served from the store buffer. The alignment requirement seems to be dropped from the contract. I should probably check that computeTargets and run use unaligned loads and stores before I loosen the documentation.

These are comment-only edits. The risk is documenting something the code doesn't guarantee. So I want a test that fills the padded places with garbage and checks the output is unchanged. Another test should call computeTargets with an unaligned buffer and compare the results.